Editor popups such as the gain and limiter windows open in inconsistent places. The first time, each kind is staggered to a different offset below the meters. After that, it reopens wherever it was last left. Users want every popup to reappear in one predictable spot whenever it is opened from hidden: horizontally centred over the main window, aligned with its top edge.

Right now `ModulePopup::Open` positions the popup only once, guarded by the `placed_` flag. It takes a step derived from `moduleCode_` (a fixed multiple when it is `kNoModuleCode`, otherwise 26 times `moduleCode_ % 10`). It places the window below the meters, shifted by that step, clamps it to the screen's available geometry, moves it there, and then never repositions it. That one-time, per-kind offset is what makes the placement unpredictable.

I key the placement on `isHidden()` instead of a remembered flag. Each time a hidden popup is opened, it is recomputed: `adjustSize()` first, then moved so its frame is centred on the main window's frame horizontally, with its top at `main.top()`. An already visible popup is left where it is and just shown and raised, so switching channels while it is open does not yank it around. This drops the step arithmetic and the screen clamping, so the `QScreen` and `<algorithm>` includes go, and `placed_` comes out of the header. The existing test asserting staggered, remembered positions contradicts the new behaviour and has to be removed. A replacement should check that a reopened popup sits centred at the main window's top, and that opening an already visible one does not move it.